When a screen reader presses a button or menu item, the click happens while the screen reader's call is still running. If the handler opens a box or runs a loop, the screen reader waits with no answer. The screen reader should get its answer first, and the click should follow right after. The window should take no other input in between.

Today this header, ButtonPress.h, says a press is clicked when it is taken and judged by UserCouldReach. It treats every press the same way and never says when a screen reader's press lands relative to its call. The menu item interface shows the problem: doAction triggers the action inside the call. A command that asks a box or runs a loop then keeps the screen reader from its reply. So a screen reader's press has to be accepted when the call comes and carried out just after the call is answered. The press is judged when the call comes and again when it runs. In between, the window must take nothing else, or something could land between the choice and its effect.

The way to do that is a shared helper, AfterTheCall.h, that queues the work and marks the window as held. Not deferring with a plain timer matters because the holding is what keeps other input out. Several places follow from the hold. RefusedByClosingWindow drops input to a held window and ignores a title-bar close, since the request came first. UserCouldReach refuses controls in a held window. A key's press still clicks at once. The header comment here must now tell keys from screen reader calls. Tests should check three things. The screen reader's reply comes before a handler that opens a box. Input between the call and the click is dropped. A press whose control becomes unreachable before it runs does nothing.